This test file does not match the project's agreed formatting style, so diffs stay noisy and automated format checks flag it. It should be brought in line with that style: spaces inside braced initialiser lists, and continuation lines of long calls and parameter lists indented by a fixed step rather than aligned under the opening parenthesis. Behaviour must not change.

The fixture's Expense helper aligns its wrapped parameter under the opening parenthesis and splits the InsertOrUpdateExpense call the same way. Python builds its argument list as a braced initialiser with no inner spaces. The other files touched alongside follow one style throughout. Braced lists get inner spaces, as in the for-range over { true, false, true } and the TFixedClock initialiser. Continuation lines use a fixed indent, and the contents of anonymous namespaces are indented. This file should match so a formatter run leaves it untouched.

This is a whitespace-only edit. The arguments, their order, the ASSERT_TRUE wrapping and the QStringList contents all stay the same. I re-wrap the call by breaking after the opening parenthesis and put the whole argument list on one indented line. I do not hand-align anything, because the formatter's output is the reference. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter should produce no further changes.